Every finished recording lives only in its journal, PDF and CSV files, so once the operator declines the report or a run is cut short there is no single place that keeps it. Each finished, incomplete or interrupted recording should be kept in a local record store. That store should stay searchable later and should carry the job details, limits, samples, a unique id and the PC name. Storing must not stall the terminal. When the store cannot be opened or written, the operator should see a warning and a banner note that recordings are still in the journals and CSVs.

Today the terminal panel finishes a cycle in FinishCycle by building m_lastRecording from CurrentRecording and then asking about the report. The only durable traces are the journal, which OpenJournal writes with a header it assembles inline, and whatever report files follow. Interrupted journals found at start-up are only marked and listed in a message by ReportInterruptedJournals. Their data is never kept anywhere structured. The header the panel writes also lacks several things a store would need: a uuid, the PC name, production and refurbishment dates, the limits, the alarm threshold, and machine-readable seconds next to the ISO times.

I want the journal format to live with the journal code, so the header text moves out of the panel into JournalHeader(m_setup), and the start marker into JournalStartLine. That way the reader that rebuilds a Recording from a journal, ReadJournal, sits next to the writer. This matters because the interrupted path needs to turn a journal back into a recording. TakeSetup then has to fill setup.uuid with NewRecordingId and setup.pcName from wxGetHostName, so both reach the header and the store.

Writing to SQLite on the UI thread could stall the display, so the panel hands work to a RecordWriter that owns the RecordStore. StoreRecording posts a closure that captures the Recording by value, because m_lastRecording may be replaced before the write runs. It also passes a completion callback that routes failures back through CallAfter to OnStoreFailed, so the UI is only touched on the main thread. OpenRecordStore resets any old writer first, records the path, clears m_storeProblem, and reports an open failure the same deferred way. FlushRecordStore drains the queue on request. In the destructor I reset m_recordWriter before the timers stop, so pending writes finish while the panel is still whole. I need to check that the writer's completion callbacks, which capture this, can't fire after that point.

The store call in FinishCycle sits before the report question, so answering No still keeps the recording. Its status is Complete when incomplete is empty and Incomplete otherwise. For interrupted journals, only those for which JournalHasRecording is true and ReadJournal succeeds are stored. Older journals may have no uuid, so one is generated. The incomplete text gets a note with LastTime formatted to one decimal, and the status is Interrupted. MarkJournalInterrupted still runs afterwards as before. If ReportInterruptedJournals runs before the store is opened, m_recordWriter is null and StoreRecording silently does nothing. That call order needs a look.

OnStoreFailed sets m_storeProblem, falling back to "cannot be written" for an empty reason, and refreshes the banner, which now carries storeProblem in BannerState. It shows the error dialog only the first time, so repeated failures don't pile up dialogs, though the banner keeps the latest reason. The banner inputs and the banner text need the new field. The panel header needs the writer, path and problem members plus the new methods.

Tests should pin down that JournalHeader and ReadJournal round-trip a setup, including quoted fields and the formula-guard apostrophe. A finished recording should reach the store with the right status. An interrupted journal should come back marked interrupted, with a fresh uuid when its header has none. A failing store should set the banner problem and show one dialog, not one per failure.